A scripted install (-silent) over a newer copy of Quarrow Studio Suite does not end in a way a script can detect and act on. Such a run should ask nothing, change nothing on disk or in the registry, print an error naming the installed version and pointing to -force, and end with exit code 3. Adding -force installs over the newer copy. A version text the installer cannot read, such as "9.0-beta", may be newer and must be treated that way. On POSIX systems, losing the console must not change the result. That covers a reader that stops reading and a full output device.

Today CheckPreviousInstall asks "Installed version is newer" when the recorded version is higher. Answering No ends the process with exit code 0, so a script cannot tell a declined install from a finished one. A version string it cannot parse becomes an empty TVersionRec, which compares as zero. That means a "2.0-beta" install counts as older and is replaced without a question. In a silent run there is nobody to answer the question, so what happens then probably depends on whatever the question layer does with no user present. That is the wrong place to decide it.

My plan is to pass the silent flag into CheckPreviousInstall. When the installed version is newer or unreadable, a silent run ends at once with its own exit code, ExitNewerInstalled (3), and prints an error that tells the user about -force. An interactive run keeps asking, but declining ends with ExitDeclined instead of 0. I'm deciding this inside CheckPreviousInstall rather than giving the question a default answer for silent runs. A default answer would either overwrite a newer product or hide the decline behind a success code. ForceInstance still skips the check, so the elevated restart, which runs as a forced second copy, does not ask again. The same or an older version remains a plain update, silent or not. The exit codes probably belong in installer/closing.h, next to the other process-ending code.

The console is separate. On POSIX, writing to a closed pipe can raise SIGPIPE and kill the process, and writing to /dev/full fails. Either one could abort an install or change its exit code. Console output is only a report, so write failures have to be ignored and SIGPIPE must not be fatal. Where the writer handles this still needs a look.

The tests should pin down several things. The silent run must exit with 3, print the exact error line, leave no install folder, and leave DisplayVersion at "9.0-beta". With -force, QuarrowStudio.exe must exist and DisplayVersion must read "1.1.0". For the console, a shell wrapper records the installer's status through a pipe closed by head -c 0 and again with output sent to /dev/full. In both cases the status must be 0 and InstallReport.ini must be written.